A reconciliation run currently hands back its table only when the whole run has finished. A caller that wants to show or prepare the new column headings before the month rows are filled cannot do so, because the month queries are already done by then. I want a way to be notified once the headings for the found items are in place and before any month data is queried. The notice should come only when items were actually found. A run that ends with no data must not trigger it.

RunReconciliation checks the selection, looks up the items and returns early when nothing applies. Otherwise it clears the data rows with run.table.removeDataRows(), then calls FillMonthRows and applies the corrections. The heading layout is settled at the point right after removeDataRows and before FillMonthRows, but no caller can see it there. I plan to add an optional callable parameter that receives the table as a const reference and is invoked exactly at that point, and only when it is set. I prefer this to splitting the run into two public calls. A split would make callers reproduce the ordering, the early NoData return and the abandon handling. A single entry point keeps all of that in one place. Existing call sites probably need a default empty value in the declaration, which still needs a look.

The test should pin four things. With one item found for March, the hook runs exactly once. At that moment the table has 2 rows and 14 columns. No statement containing "S税率" has reached the connection yet, which I can check through the statements recorded by FailingConnection. I also want a second run for May that reuses the previous run. It must end with RunEnd::NoData, and the hook must never be called, since the early return happens before the hook point.